Sending a file with compression on is much slower than it should be. The connection sits idle while the worker thread reads and deflates each block itself, so throughput is capped by a single core even on machines with several free ones. I want compressed sends to keep the connection busy by using more cores. What reaches the peer must not change: the same blocks, each deflated on its own, from offset zero or from a resume offset, with the End frame last. Chat and the other transfer direction must not be starved during a long file.

Today each `Pump` in `SendData` calls `SendBlock`, which does one block of work. It checks `Link.CanSendNow()` and sets `Blocked` if the link can't take more. Otherwise it reads up to `BlockSize` bytes from `S.FileStream`, clamped so it never goes past `S.FileSize`. If compression is on, it runs `Codec.Compress` on that block, builds the frame with a local `PutHeader`, and calls `Link.Send(BlockFrame, !last)`. On the last block it also appends the End frame. Reading, deflating and sending all happen in series on the worker. With compression on, deflate is the bottleneck, and nothing runs ahead while the worker waits on the socket.

My plan is to move reading and deflating into a pool owned by the sender, the `BlockStream`, sized by `DefaultCompressionThreads()` (the core count clamped to between 2 and 8). Threads work in runs of 32 blocks and stay at most 256 blocks ahead of the connection. When a run is ready, the pool calls `link.Wake()`. The sender takes finished frames in batches of at most `MaxBatchBytes` (64 KiB), so the worker still reads incoming data between batches. I'm keeping one independent deflate per block rather than one shared stream across blocks. That lets runs be compressed in parallel and keeps the wire format exactly what a single thread produces. I'm also replacing the check-then-send pair with `Link.SendAvailable` and a `BatchSent` offset. A batch can then go out in pieces without the worker ever waiting inside a send, which the existing comment already warns against. `Blocked` becomes true whenever part of a batch is still unsent.

`HasBlock` can no longer be const. It must return true when an unsent batch remains, when the pool hasn't started yet, or when the pool has a run ready. If it returned true while blocks are still being deflated, the worker would spin. Relying on the wake instead means a lost wake would stall the transfer, so that path has to be solid.

Edge cases. The pool starts from `S.FileStream->pos()`, which is 0 or the offset proved by resume. It is handed the file's descriptor and probably reads by absolute offset, so it doesn't share the QFile position. An empty file, or a resume at the end, still needs one empty block. A short read or a read error now comes back as an outcome, and `BlocksFailed` abandons the transfer with the same messages as before. A compression failure becomes an `EProtocolError` after closing the file. The End frame is appended to the last batch. `Progress.SendDone` moves only after a whole batch is out, and cancel is checked at that point too.

Lifetime needs care. The pool reads the descriptor, so `CloseFile` must call `Blocks.Stop()` before resetting `FileStream`. `Stop` waits until no run is busy. `CloseFile` also clears `Batch` and `BatchSent`. The places that reset the stream directly, `ProcessAck` in `SendWaitFileAck` and `EndSending`, should call `CloseFile` instead. When the last batch is fully sent, I stop the pool before moving to `SendWaitFileAck`. The constructor gains a `threads` argument with the default value, and the header change and the pool itself go with it. The callers that build a `FileSender` still need a look.

Tests should pin down that the concatenated frames from the stream are byte-identical to what one thread produces. That means checking sizes 0, 1, 1023, 1024 and 1025 plus a multi-megabyte file, starting from zero, from a mid-file offset and from the end, both with and without compression. They should also check that no batch exceeds `MaxBatchBytes`, and that a reader which waits only on the wake always finishes without timing out.